The panel's key queue is handled directly in several places. The net-control set handler pushes its separator by poking the queue array and count itself, and the idle check reads the count field. The key interpreter has its own private take-from-queue routine. The queue's handling should live in one place, so that its bounds and ordering rules cannot drift between callers.

In HandleSet, after a set is carried out, I append a separator (0) to panel.keyQueue, but only if keyQueueCount is below PanelState::kQueueSize, and otherwise I drop it silently. SetTurnNow decides idleness from pollState and keyQueueCount == 0. The interpreter file keeps a private TakeKeyFromQueue that copies the queue down by one, clears the back and decrements the count, and it assigns currentKey directly. Each caller knows the layout. I am moving enqueue, count, take and holding the current key into a shared panel/key_queue header, so these call sites only go through it.

Here I call QueueSeparator(ctx) and QueuedEntries(ctx) instead. It still needs a look whether QueueSeparator keeps the bound check and the silent drop when the queue is full. A test should pin down three things: a full queue neither overflows nor loses older entries, a queued separator is the entry taken next once the earlier ones are taken, and SetTurnNow reports kLater while entries remain.